The Control Board has no Reveal formatting page yet. When it is added, switching between documents should bring back each document's page as it was: the formatting comparison in progress with its two picked fragments, the report's links, which items are expanded, and where it was scrolled.

TPanelViewState already holds per-document view state for the other pages, such as the Index page's CurrentIndexEntry and IndexFirstRow. Objects are named by ids and resolved at use. The new Reveal panel has its own state that must also survive document switches. That state is a comparison state machine (none, waiting for the first fragment, waiting for the second, showing the result), the two recorded fragments, the fragments that the report's links point at, the expanded item keys, and the first visible line. I store fragments as TTextRange vectors, not live selections. A link then only has to carry an index into RevealLinkFragments. The catch is that later edits can leave a range past the end of the text, so the panel has to clip ranges at use. I'm noting that in the comment.

Besides these fields, CreatePagePanel needs a bpRevealFormatting case that builds a TRevealPanel, and it needs the new includes. The panel itself probably still has to save into and restore from this struct when documents change, and that needs a look. A test should switch documents mid-comparison and check that the state and the fragments come back. It should also check that ranges shortened by edits clip rather than fault.